The contacts text writer test tries to check that writing to a full device fails by opening /dev/full for writing. On a system without that device, opening the name creates an ordinary file and the test writes real data there. Run the check only where the device actually exists.

Right now TestContactsText::writer opens a QFile on /dev/full with WriteOnly and, if the open succeeds, checks that contactstext::write fails. On a platform or sandbox where /dev/full does not exist, the open creates an ordinary file. The write then succeeds, so the QVERIFY fails, and a stray file is left behind. If creating it is not permitted, the open fails and the check is skipped without any notice. The open alone cannot tell a device from a file it has just made.

I'll check the path before opening: it has to exist already and must not be a regular file. That is QFileInfo(full).exists() plus !QFileInfo(full).isFile(). Only then does the open happen. The test is not meant to be portable to places without such a device, so skipping there is fine. I'll also add a comment saying why the guard exists. The QBuffer case that follows still runs everywhere, so the failure path stays covered.